Today the test suite hands the city registry file to each run through the process environment: the suite builder sets `LUMO_REGISTRY_FILE`, and every run reads that variable back. That is global state. It outlives the suite that wrote it, so a later suite or test can silently pick up a stale path. Each run should get its own suite's registry file directly, with no process-wide variable involved.

Right now `BuildSuite` captures the path returned by `writeCityRegistry` and calls `qputenv("LUMO_REGISTRY_FILE", ...)` with it. The `SignalRun` constructor, `UseSuiteRegistry` and the `RunWorkplace` call in the workplace test all read it back with `qEnvironmentVariable`, and the comment "as BuildSuite left it" admits the coupling. The problem is ordering. A run silently depends on the last `BuildSuite` call in the process, not on the suite it was given. If two suites coexist, or a test builds a run without rebuilding the suite, the path points at another temp folder, possibly one already deleted.

I'd rather derive the path from the suite itself. The fixture should expose a helper next to `BuildSuite` that returns the display path of the suite's "registry.reg". Callers then pass the suite, and `UseSuiteRegistry` gains a suite parameter. `BuildSuite` simply stops setting the environment. The catch is that the helper must agree with wherever `writeCityRegistry` actually writes. I'm assuming it is "registry.reg" at the suite root in display form, and that still needs checking against `TempSuite`, since `BuildSuite` now ignores the returned value. A useful check would be a test asserting that the helper's file exists after `BuildSuite` and that it equals the path `writeCityRegistry` reports.